When a sound cue is posted, it is written right at the point the audio server is reading from. A read already under way can catch the rewrite half-done, so the cue's start may click or be lost. Cues should land slightly ahead of the read position.

Today `streamTimed` takes `write_index - read_index`, clamps it at zero and rounds it to whole frames. It rewinds the mixer by all of that, starts the posted cues, and rewrites everything from the read position with `PA_SEEK_RELATIVE_ON_READ` at offset 0. The cue can therefore overwrite bytes the server is reading at that moment. Rather than rewind everything, I leave a small stretch untouched. I add a `marginMilliseconds` constant of 10, under the 20 ms `aheadMilliseconds`, so the delay stays bounded. Only `over = max(0, unplayed - margin)`, rounded down to frames, is rewound. The write lands at offset `unplayed - over` past the read position, so it ends where the write index already was.

`write` needs an offset parameter. Defaulting it to 0 should leave other callers unchanged, but they still need a look. I make `frame` a namespace constant built from `qint16` and the channel count. If unplayed is at most the margin, including when it is negative, `over` is zero and `write` returns early. The cues still sit in the mixer, probably for the next regular write. A test should pin the rewind amount and write offset for a given gap, and check that no rewrite happens when the gap is within the margin.